A settings file that is mostly UTF-8 but holds a single stray Windows-1250 byte, for example one value ending in "zł" saved by an older tool, should not lose its Polish letters. Today such a file is probably judged not to be UTF-8 as a whole. Its values then come out garbled, and the garbling is saved back to disk at exit, so it gets worse with every run. Every value should read correctly, the file written at exit should be clean UTF-8, and the next run should read the same values again.

Reading and writing the configuration goes through WczytajKonfiguracje and ZapiszKonfiguracje. There is already a test for a settings file written wholly in Windows-1250. A mixed file is the gap. If the reader makes one choice of encoding for the whole file, one 0xB3 byte makes the strict UTF-8 check fail. The file then falls back to Windows-1250, and every correct two-byte sequence such as "ł" or "ą" turns into two wrong characters. ZapiszKonfiguracje writes those out again, which is why I care about the round trip and not only the first read.

The fix belongs in the text decoding. A file that is not entirely valid UTF-8 should not be turned into Windows-1250 wholesale. Valid UTF-8 sequences should stay UTF-8, and only the bytes that cannot be UTF-8 should be read as Windows-1250. I would rather do this in the shared decoding helpers, which are already being taught to tell Windows-1250 from UTF-8 more carefully, than special-case the settings reader. Other readers probably need the same judgement. The existing test where the whole file is Windows-1250 must keep passing, so a file with no valid multi-byte UTF-8 sequences still has to read as Windows-1250.

The test writes an SMTPOd and a default payment title in UTF-8, then adds gKwotaOplaty with a raw 0xB3. It checks that all three values are read correctly. After ZapiszKonfiguracje it checks that the file passes platform::isValidUtf8 and that it contains each line spelled correctly. It then clears gSMTPOd and reads the file again to confirm the second run sees the same value.